When two decodes run in isolation at the same time on different threads, one can stall until the other finishes. A stuck decoder can even block an unrelated one indefinitely. The cause is that each forked decoder child can end up holding the output pipe of another in-flight decode. Concurrent isolated decodes should each finish as soon as their own child does, whatever the other children are doing.

RunIsolated today creates its pipe with pipe2 and O_CLOEXEC, forks, and in the parent closes the write end before reading until end of file. O_CLOEXEC does not help here, because the child never execs. It runs RunChild in the forked image. If thread A has just created its pipe and thread B forks before A closes its write end, B's child inherits A's write end. A's read loop then sees end of file only after B's child exits too. If B's child hangs on a bad input, A waits with it.

My fix is a static std::mutex held across pipe2, fork and the parent's close of fds[1]. With the lock held, no other fork from RunIsolated can happen while a write end is still open in the parent, so each child carries only its own write end. I keep the read loop and waitpid outside the lock so concurrent decodes still overlap. Every early-return path releases the lock through the lock_guard, and in the child RunChild presumably never returns. The child's copy of the mutex stays locked, which is probably fine as long as the child does not call RunIsolated. Forks elsewhere in the process can still leak the descriptor, and that needs a separate look. A test should start two isolated decodes concurrently, one that hangs or sleeps and one that returns at once, and check that the fast one returns promptly.